Trying the grab command without a real drive takes too much setup today. You have to point the program at the virtual drive, choose an output folder, and pass settings by hand, and all of that writes into your own settings home. I want `grab --demo` to rip the demo disc in one step into a folder under the current directory. Your own settings and environment must stay untouched, and MP3 files should come out when lame is installed.

Right now runGrab takes --json, --test, --tracks and --set. The drive and settings home come from the environment. A demo run therefore needs PLATTERSCOOP_VIRTUAL_DRIVE set and several --set overrides, and the settings it touches probably land in the user's real home. I will add a --demo flag. It makes ./demo-output and a .platterscoop folder inside it, then points PLATTERSCOOP_HOME there, forces PLATTERSCOOP_VIRTUAL_DRIVE to "demo" and clears PLATTERSCOOP_VIRTUAL_FAULTS. This means whatever the caller has exported, such as a bogus cue file or a nodisc fault, cannot spoil the demo. The demo settings go in ahead of the user's own --set values, so the user's explicit choices still win. If lame is on PATH, I enable the external encoder with ID3 tags. If not, I turn MP3 off and print a note. I check PATH by hand instead of shelling out. If the folder cannot be created, the command stops with an error.

The test runs from a fresh working folder and exports a nonexistent drive and the nodisc fault on purpose. It then asserts that the wave and mp3 files for track 2 are in work/demo-output and that cdplayer.ini is under demo-output/.platterscoop. It also asserts that neither cdplayer.ini nor platterscoop.ini appears in the caller's home. The mp3 check assumes lame is installed where the test runs.